Short texts (under 124 characters) reuse pooled blocks, but every longer text gets its own exact-size heap allocation and is freed again when it goes away. A decoder that keeps reading medium-length strings, such as a few hundred or a couple of thousand characters, therefore hits the allocator every time. I want texts up to 4095 characters to reuse released blocks of a matching size, with the memory kept for this bounded. Texts of 4096 characters or more should still get their own block. Contents and lengths must stay correct when a text sits in a block larger than it needs.

Today bStr::NewText checks whether len is below kBlockSize. If it is, it pops a 124-byte block from StrCacheList and falls back to Allocate(kBlockSize) only when that list is empty. Any longer text goes straight to the heap with exactly len plus the terminator, so 124 characters take 125 bytes, and releasing it hands the memory back to the heap. The existing pool test pins this: under ASan it expects 125 bytes for a 124-character text. Decoding streams full of texts just past the short limit therefore allocate and free repeatedly.

I plan to keep a few more free lists, one per power-of-two block size from 256 up to 4096 bytes. A text is rounded up to the next size that holds it plus its terminator. I prefer this to one list per exact length, which would scatter blocks, and to one list of large blocks, which would waste space on small texts. Unlike the short list, which only grows, each larger list keeps a fixed number of blocks, and anything beyond that goes back to the heap. That keeps the retained memory small and known. Everything stays under the pool lock, as the short list does.

The boundaries need care. 124 to 255 characters map to 256 bytes. 256 characters need 257 bytes, so they take 512. 4095 characters plus the terminator fit exactly in 4096. 4096 characters need 4097 and get a block of their own that is never reused. The text is now smaller than its block, so the length and terminator must still come out right. The release path must also compute the same list from the length, or a block could land on the wrong list.

In the existing test, the expected size for a 124-character text becomes 256, and its comment should say the block goes to its own size's list rather than the heap. A new test walks lengths 255, 256, 1024, 4095 and 4096. For each, it holds about twenty texts of that size first, so blocks left over by earlier tests are drained and the released block is on top of its list. Under ASan it checks the block size. It then builds another text of the same size through FromBytes, as a decoder does. For every length except 4096 it checks that the same pointer comes back, and for all lengths it checks the length and contents.